The add-alert dialog does the workspace's own job today. It reaches into the main window's alert definition lists and appends the keyword, item type and country itself, converting them to single-byte text. It saves the lists, then rebuilds the alert key to store the value filter. These rules belong with the rest of the alert data, next to deleting an alert, so the dialog should only collect input and report the outcome. The user-visible behaviour must stay the same. A failed save keeps the dialog open with the error. A failed filter save still closes it after the error.

Right now btnAddAlertClick takes a reference to m_host.definitions and appends to KeywordList, ItemTypeList and LocalizationList through platform::CodePage::fromUnicode. It then calls m_host.saveDefinitions and catches std::exception to show the message and return. If the filter is not empty, it builds an AlertKey from the back of the lists converted back to Unicode, so the key matches what the fetch will read, and calls m_host.setFilter. A failure there is reported, and the dialog is still accepted. The Host also uses an empty setFilter to mean "don't ask for a filter", so one member carries two meanings. All of this is workspace logic sitting in GUI code.

I'll move the whole sequence into AlertWorkspace::addAlert, keeping the same order and the same round-trip key construction. It returns a small AlertAdding value holding a Result (Added, NotSaved, FilterNotSaved) and the error text. A result value fits better than letting exceptions cross back into the dialog. The dialog then only has to switch on the outcome: NotSaved shows the error and returns, FilterNotSaved shows the error and falls through to accept, and Added just accepts. The error text now arrives as a QString from the workspace. That replaces the dialog's own QString::fromLocal8Bit on e.what(), so how textOf decodes it should be checked for equivalence. The Host shrinks to an addAlert command plus a plain asksFilter flag beside dataFolder, messages and requestEnd, and the constructor tests asksFilter instead of setFilter. Program wires the command to form->workspace().addAlert. The header includes the workspace header for AlertAdding instead of forward-declaring AlertDefinitions and AlertKey.

On NotSaved the new entries stay in the lists, as they did before, and the next add or delete writes them out. Tests on the workspace should pin down four things. A failed save returns NotSaved and keeps the entries. An empty filter skips setAlertFilter. A filter that fails to store returns FilterNotSaved after the definitions are saved. The filter key must equal the code-page round-tripped names, which matters for text that is not ASCII.